When a device import is committed to the archive but the device never confirms the end of the transfer, the device keeps its data and continues recording. At the next collection the handed-over data is the old data plus whatever came after, so it no longer matches what the archive recorded as taken. The whole transfer is merged again, and days and counters already in the archive are counted twice. The archive should recognise data that an earlier collection took and that has grown since, and add only the growth. This should work for device records and pages as it does for day files.

Today `FinishDeviceImport` receives the merged months, the counter delta, the number of valid records and a `TakenSource` that holds the size and hash of what was handed over. If the taken record already contains that exact source, it ends the transfer and returns. Otherwise it commits everything and then calls `EndTransfer`, which only logs when the device does not confirm. The caller never learns that the device still holds its data. The callers also keep only a running hash and size, never the bytes themselves. The next collection therefore has nothing to compare a grown transfer against. An exact match is caught, but anything the device appended makes the whole thing count as new.

I plan to keep a copy of the handed-over bytes whenever the device may still hold them, and to drop it once it is known to be gone. `EndTransfer` will return whether the device confirmed. On confirmation the kept copy for that source is forgotten. Otherwise it is kept, and it is also kept when the commit does not apply, mirroring what the day file pass will do for files it cannot delete. On import, before committing, I look up the newest earlier collection of the same kind and name in the taken record and read its kept bytes. I then ask `MergeGrowth` to merge only what lies beyond them into a fresh `MonthMerge` and `CounterDelta`. When that succeeds, those replace the full merge and delta in the update. When it fails, probably because the old bytes are not a prefix of the new ones or there is no kept copy, I fall back to the full merge as today. Keeping whole bytes instead of smarter bookkeeping seems right: the device formats are fixed-size records, and a prefix comparison is the only way to be sure the earlier part really is the same data.

To do this the function needs the raw bytes and a way to re-merge an arbitrary slice of them, not just a hash. I will bundle the valid-record count, the source, the bytes and a merger callback into a `DeviceTransfer`. `ImportDeviceRecords` and `ImportDevicePages` then accumulate the handed bytes and compute the size and `Sha256` from them. Each supplies a merger lambda that captures the slight-moving setting. The day file pass gets the same treatment through the shared `TakenContents`, which lives in a folder the transaction provides.

Edge cases: a transfer with no valid records still returns before anything else, so nothing is kept. The already-taken path must now also forget or keep depending on whether the end was confirmed. The kept copy must be looked up by kind and name, and the newest entry must win, because a hand-edited taken file may list its lines out of order.

Tests should pin down a few things. `TakenRecord::Latest` returns the newest collection of a given kind and name regardless of line order and ignores other kinds. A device import after an unconfirmed end, with records appended, adds only the new days and counters. A confirmed end leaves no kept copy behind. Data that does not extend the kept bytes is still merged in full.